When the hub's sender gives up on a command without an acknowledgement, only the inquiry gate hears about it. Plug-ins never learn that the command is gone. A plug-in waiting for an answer, such as an inquiry reply or the ack of a caption block sent as a long frame, keeps waiting until its own timeout while the operator sits in front of a progress dialog. Plug-ins should be told about each such abandoned command, with enough of its content to recognise their own frame, and without being called back while they are still inside their own call into the hub.

Right now FollowSenderDiscards reaches the hub in two ways: as a queued call from the sender thread's discard notice, and before each command is sent. It takes only TakeDiscardedInquiries, a list of IPs, and passes each one to m_inquiries.Discarded so that owed inquiries get rescheduled. Every other discarded frame is dropped silently, so there is nothing a plug-in can react to. I'll switch to the sender's TakeDiscarded, which returns destination IP, command and 32 bytes of params. The inquiry handling stays as it is for CmdInquire, and every discard is also passed to the plug-ins through a new signal, SigCmdDiscarded(ip, cmdType, buff).

The trap is reentrancy. FollowSenderDiscards runs before each command, which means it can run inside a plug-in's own send, so emitting from there would call that plug-in back in the middle of its call. So I'll collect the discards in a deque and queue a single TellDiscards with a flag, and emit only from the event loop. TellDiscards clears the flag and swaps the deque out before emitting. That way, if a receiver runs a nested event loop and more discards arrive, they go to a fresh TellDiscards instead of changing the container we are iterating. The deque is capped at FrameSender::kMaxDiscarded by dropping the oldest entry. Each emit gets its own copy of the params, so no receiver can write into the discard the hub took.

Outside this file, the hub's endpoint table and the main window's wiring (selector 13 to CommandDiscarded) have to change, and the sender test has to move to TakeDiscarded. That test should check that exactly one inquiry discard comes through and that it carries both the silent IP and command 8082.